iniedit's command line is too rigid for the edits people script with it. Several things are missing today. `set` cannot create an empty section, cannot write a bare mysql-style key with no value, and cannot give a key several values. There is no way to fold a snippet file into an existing file. The dialect always defaults to classic, whatever the file is called. There is no preview as a diff, and no limit on how long to wait for another edit's lock. `dump` cannot print INI, and batch lacks comment and uncomment. Every edit should state what must hold and leave the file untouched when that already holds.

Right now parseArguments treats `set` as fixed at three operands: section, key, value. Each verb has its counts in the arities table, and one generic check does `size < least || size > most`. The dialect starts as IniDialect::classic() and changes only when --dialect names a preset. Format has value, sh and json, and sh is refused for dump and check. The help text describes only set/add/del in batch. Each of the requests above has a gap in this parsing layer, so the parser has to grow before Verbs and Files can use the new options.

`set` gets the hardest arity. One operand means the section alone. Two mean a key with --no-value. Three mean key and value. More than three are allowed only with --all. A single least/most range can't express that, so I give set the range 1 to `many` and add a setFits predicate alongside it. I'd rather not split set into separate verbs, because the usage text already treats it as one "make it so" edit. The hint loop that looks for stray options used to start at `arity->most`. With `many` that start would skip every operand, so I clamp it with std::min to 3. That is the largest count set takes without --all.

For the dialect I track a local `automatic` flag that is true by default. `--dialect auto` sets it back to true. After the arguments are read, if it is still automatic, I choose via IniDialect::forPath on FILE's name. A stream has no useful name, so "-" and any path where descriptorPath is not below zero fall back to classic. I store a dialectReason string for -v in both cases. The unknown-dialect message must list `auto` too. The comment-char override has to be applied after the automatic choice, or forPath would overwrite it. That ordering is the reason the auto block sits above the commentChars line.

The new options each need their own guards. --diff writes to standard output, and so does an edited stream, so --diff with FILE "-" or a descriptor path and no -o is a usage error. --wait takes a finite non-negative number through ini::parseDouble. I write `!(*parsed >= 0)` so that NaN is rejected, and I cap the value at 1e9. Options keeps -1 as its "for ever" default, which makes `wait >= 0` the test for whether it was given. --output, --in-place, --diff and --wait all require an editing verb. isEdit gains merge. --no-value applies only to set and rules out --all and --type. Set with one operand also rules out --all and --type. `merge - ` is refused when FILE is standard input as well, since stdin cannot be read twice. The format checks become "sh not for check" and "ini only for dump". dump now accepts sh, as the help text says.

Elsewhere, Verbs needs the merge verb and the idempotent uncomment/add, and batch needs setnovalue, comment and uncomment. Files needs to pass the wait limit to openFile and report a lock timeout. The help text should describe all of this, including the idempotence promise.

Tests should cover these points. `set FILE S` is accepted. `set FILE S K` without --no-value is rejected. `set --all` with four or more operands is accepted, but four without --all is not. The option-looking hint still appears for `set f s k v -x`. Auto dialect on a .desktop-style name is chosen from the name, while "-" and /dev/stdin stay classic. `--dialect=bogus` lists auto first in the known dialects. `--wait=-1`, `--wait=nan` and `--wait=x` are usage errors. `--diff` on stdin without -o fails with status 2. `--format=ini` works only for dump. `merge - -` is refused.